The last application location saved in the preferences file must be percent-decoded exactly once when preferences are loaded. A plain path holding "%2520" must name the folder called "My%20Apps", not "My Apps". A "file://" URL still decodes its own escapes after that step. If this goes wrong, the daemon finds the wrong copy of Wendral, or none at all, and alarms launch nothing.

The preferences load reads LastApplicationLocation and gives it to FindMainApplication. That function takes the stored location if it names an existing item, and otherwise searches the Applications folder. What I still need to check is how many times percent escapes are undone along that path: once in the load step, and possibly again in FindMainApplication or in the path conversion. A double decode turns "My%2520Apps" into "My Apps". No decode at all leaves "My%20Apps" literal. Either way the wrong folder gets picked, and that goes unnoticed whenever the fallback search finds some other Wendral.app. The URL form is the awkward case. After the load's one decode, a "file://" string still carries escapes that its own URL parsing must undo. So the rule is one decode for the stored text, plus whatever the URL form itself requires, and never a blanket second pass on plain paths.

The test has to rule out that fallback. I remove the bundle from the Applications folder and create two sibling folders, "My Apps" and a folder literally named "My%20Apps", each holding Wendral.app. A wrong decode then lands on the other copy or on nothing. Three cases each run a fresh load, with the log cleared and FWDLItem reset. Each checks that the load succeeds and that exactly one "Wendral found:" line names the expected path: the single-escaped path, the double-escaped plain path, and the double-escaped file URL.